Writing a save to text costs more than it should. `writeValueJson` first builds a complete value snapshot of the tree, with a node and its vectors for every object, and only then walks that snapshot again to produce the text. Saving only needs one pass that writes the text as it walks the live tree. The output must stay byte-for-byte the same, including the cycle flag. The snapshot and the writer must keep sharing one set of text-encoding rules so they cannot drift apart. Remembered snapshot text should also not hold on to spare memory.

Today the JSON encoding lives in anonymous helpers inside the snapshot file: `appendString`, `utf8SequenceLength`, `putNumber`, `appendNumbers` and `appendPrimitive`. They handle UTF-8 replacement with U+FFFD, `\u00XX` escapes for control characters, the single-character fast path for digits 0 to 9, `-0.0`, the `$num` markers for NaN and the infinities, and integer printing below 2^53. `Node::render` writes into a `std::string` with them. `writeValueJson` does not write anything itself. It creates a `ValueSnapshotter(false)`, takes a snapshot and calls `text(sizeHint)`. A plain save therefore allocates a whole node tree, copies every number array and item list into it, and then traverses it a second time.

The obvious fix is a writer that walks the `Object` tree directly. The code suggests an easy way to do that: copy the helpers into the writer file. That would leave two copies of rules that must agree exactly, because the snapshot path and the direct path both produce stored saves. I would rather move the encoding into one small text-builder class that both sides use. It needs single characters and literal text, a number, a row of numbers, a primitive, and a key with the extra `$` for names that begin with `$`. It also needs a way to give up its string by move. The thread-local number buffer and the character constants move with it. The builder is constructed with the size hint, so it has to take over the reservation that `text()` used to make. The snapshot file then becomes a thin walk of its nodes over that builder.

For `Node::stored`, the `call_once` renders into a local builder and moves the string into `text`. That text stays alive across many saves. If the builder reserved room up front, the string would keep that slack, so I call `shrink_to_fit` after the move. `numbers` and `items` are still cleared afterwards, as before.

The direct writer has to reproduce the snapshot's behaviour at the edges. For cycles, I keep a stack of the objects open on the current path. An object already on that stack is written as `null` and sets `hadCycle`. An object shared by two branches but not part of a cycle is simply written twice, which is correct for a tree. For functions, a dictionary entry holding a function is left out, while a function inside an array is written as the undefined marker so later items keep their index. I still need to check this against what the snapshotter did for each case, since the text must not change. Array items that are numbers go straight through `putNumber` to get the digit fast path. Dictionary keys go through the shared key routine so the `$` doubling stays identical.

Elsewhere, the writer no longer needs the snapshot header. Any other callers of the removed helpers need a look, though they were file-local. The save-to-text benchmark should pass the previous text length as the size hint, which is what a real save does, and report the byte count. Otherwise it measures reallocation instead of writing.

Tests should check that `writeValueJson` gives text byte-identical to a snapshot's `text()` over a wide set of values. That set should cover digits 0 to 9, negative zero, NaN and both infinities, whole numbers on both sides of 2^53, fractions, invalid and overlong UTF-8, surrogate ranges, control characters, quotes and backslashes, keys starting with `$`, and `undefined`, `null` and booleans. It should also cover functions in both arrays and dictionaries, and a self-referencing object, where the output must contain `null` and `hadCycle` must be true. A shared but acyclic object must not set the flag.